Reading an oversized file as a unit file always reports it as Damaged, even when it is some unrelated large file. A big foreign file should be refused as "not a unit file". Only a file that really starts like a unit file should count as damaged, so callers can tell the two cases apart.

Today ReadUnitFile hands the path, kLargestUnitFile and a parse callback to ReadImageFile. In that helper, FileReadStatus::TooLarge maps straight to Status::Damaged, so anything past the cap looks like a corrupt unit file. That is misleading for a file that was never one. The shared helper is gaining a magic and an "other kind" status: past the cap, it compares the file's leading bytes with the magic and returns Damaged only on a match, otherwise the caller's status. For unit files I pass kMagic and UnitFileStatus::NotUnitFile. I prefer this to a separate magic probe in ReadUnitFile (StartsAsUnitFile exists, but it would open the file a second time), because the helper already holds the bytes it read. The result-file reader gets the same treatment.

One thing still needs a look. When ReadWholeFile reports TooLarge, the image must hold at least as many bytes as the magic, or the comparison runs past the end. A test should mirror the result-file one: a file of filler bytes well past kLargestUnitFile should give NotUnitFile. Ideally a second oversized file that starts with kMagic should give Damaged.